Printing very large integers in a decimal or other radix spends much of its time dividing by cached radix powers with a precomputed reciprocal. Each step of that reduction yields only as many quotient words as the divisor has. When the divisor's kept transform is used, the product it takes already has room for a longer block, so every step does less work than it pays for. I want the repeated divisions in printing to take fewer steps at about the same cost per step. Results must stay exactly the same, and ordinary division through the Newton path must be unaffected.

Today `divideByReciprocal` runs Barrett's reduction in base B**s, where s is the word count of p. It takes v just below floor(B**(2s) / p) and walks x one block of s words at a time from the top. For each block it estimates the quotient from the top of head * v / B**(s + 1) and then fixes the estimate with a few subtractions after `lessMultiple`. In printing, `SharedRadixPowers::divisor` builds the reciprocal from a scale of 2s + 1 words. It keeps the divisor's transform at n points, n being the least power of two with n >= s + 2, and keeps the reciprocal's transform for products by s + 1 words.

The waste is that `lessMultiple` takes its product by the divisor modulo B**n - 1 at n points no matter how long the estimate is. n can be close to 2s, so the transform has room for an estimate of about n words, yet each step yields only s. If the reciprocal is taken to a longer base, floor(B**(s + t) / p), and x is consumed t words at a time, then each step costs about the same and yields t quotient words. The error argument carries over unchanged. A dividend c below p B**t <= B**(s + t) gets the estimate floor(floor(c / B**(s - 1)) v / B**(t + 1)), which falls short by at most two, plus three for v and one for the words of v left unread. The estimate never overshoots, so the fix-up loop is the same.

I'll make t an explicit parameter rather than reading it off v's length. That keeps the contract clear, and `divideByNewton` can pass yn, which gives the plain t = s reduction it uses now. The shifts inside the function that depend on the block size all move from s to t: the block count, the top block, the quotient length, the joined dividend, the unread count and the product offset. The head still starts at word s - 1 of the dividend, because that depends on p's length, not on the block size. The quotient estimate is now up to t words long.

`PowerDivisor` needs to remember its block length. I'll choose it once: t = n when the divisor transform is kept, otherwise t = s, so anything below the NTT threshold or too large to keep behaves as before. The fit check for the kept transform has to change from nttWrappedFits(s, s, n) to nttWrappedFits(n, s, n), because the factor multiplied by the divisor can now be n words long. The reciprocal is then computed from a scale of s + t + 1 words, and its kept transform is sized for products by t + 1 words. The comments describing the reciprocal need the same update.

There are edge cases to check. When x's trimmed length is not a multiple of t, the top partial block is either carried or divided. A top block below p is carried into the next one. When the head is shorter than t, only the top words of v are read. An x of zero gives no blocks at all. I should also confirm that `lessMultiple`'s wrapped product still leaves a remainder that fits below B**n - 1 with the longer estimate. This probably holds, since the true remainder stays within a few multiples of p and n >= s + 2, but it needs a look.

Tests should show that printing gives exactly the same digits as before in several radices. They should use sizes just below and above the NTT threshold and lengths that are not multiples of the block size. They should also cover values that are exact powers of the radix, or one less, where the fix-up loop runs most. `divideByNewton` results should stay the same as before.